In the Set Parameters dialog, switching the temperature unit between Celsius and Fahrenheit leaves the numbers in the low and high alarm limit boxes unchanged. A logger set to 5 / 35 °C becomes 5 / 35 °F and goes into alarm at once. The limits should convert to the new unit, in whole degrees. Switching back without an edit in between should restore the user's own numbers exactly.

Today onUnitRadio only runs exchangeOut on the form, updates lastTempUnit_ and the unit labels, and re-checks both limit edits. The text in tempLow_ and tempHigh_ stays as typed and is then read in the new unit. The old test even says this outright: the numbers are kept, and 0/70 become stored alarm values 222/611. So the fix has to convert the edit texts before the form is read. It should only do this when the Fahrenheit radio's state really differs from lastTempUnit_, because clicking the already-selected radio must not convert a second time. The conversion belongs in a pure helper next to temperatureTypingCheck so it can be unit-tested. Edits hold whole degrees, so the result is rounded with nearest. Text that does not parse, or a huge value like 1e300, stays as it is and the checks refuse it later.

Rounding loses information. 101 °F becomes 38 °C, and converting 38 back gives 100, not 101. For each edit I keep the text I wrote and the text it replaced. If the edit still holds what I wrote, switching back restores the original. writeForm must clear this memory. Each converted text also goes into checkedTexts_ so that losing focus does not re-check it. Tests should cover 5→41, -40 staying -40, the 100/38 round trip, and the final block values.